On Linux and other non-macOS systems, the plug-in log lands under a macOS-style Library/Application Support folder in the home directory. It should go where XDG puts state. It should also be possible to get more detailed logging of requests and WebSocket events, by setting LUMENBOX_LOG_LEVEL to "debug", when diagnosing problems.

Today pluginLogPath returns LUMENBOX_PLUGIN_LOG_PATH when it is set and non-empty. Otherwise, whatever the platform, it returns $HOME/Library/Application Support/Lumenbox/MCP/logs/lumenbox-plugin.log, and nullopt when HOME is missing or empty. That path only makes sense on macOS. I keep it behind __APPLE__. Elsewhere I use ${XDG_STATE_HOME}/lumenbox/lumenbox-plugin.log, falling back to $HOME/.local/state/lumenbox/lumenbox-plugin.log. An empty XDG_STATE_HOME counts as unset, the same as the existing nonEmptyEnv handling. The explicit variable still wins, used unchanged. The host also reads this log to learn about bridge start failures, so its own lookup has to follow the same rule. The header comment must spell the rule out. The test table gains an XDG_STATE_HOME column and one case where only the state folder decides, with the expected path varying by platform.

For verbosity, I add debugLogEnabled, which is true when LUMENBOX_LOG_LEVEL is exactly "debug". It is read once into a function-local static. The request path probably asks on every request, so the check should cost nothing, and the level is fixed before the host starts. The catch is that later changes to the variable are ignored. The request and WebSocket code still need a look to wire in the per-event lines.